Clicking the data-list popup must not take activation from the picker, and its scroll bar must keep scrolling the list. Today the popup handles these itself, in its catch-all for unusual messages. The shared view handling should now deal with activation, scroll and similar messages for every view, including floating frames, so the popup has to follow that same path without losing either behaviour.

Right now `PopupDataListView::OnOtherMessage` has its own switch. It answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so the picker's window keeps focus. It sends `WM_VSCROLL` to a private `OnScroll(code, thumb)` and answers `LB_GETCURSEL`. Once `ControlView::HandleMessage` has named cases for `WM_MOUSEACTIVATE`, `WM_VSCROLL` and `WM_HSCROLL`, `OnOtherMessage` never receives those messages. The popup's cases would then be dead, and clicks would activate it. So `OnOtherMessage` keeps only `LB_GETCURSEL`, a query that belongs to a list.

`OnScroll` becomes the override of the base's `OnScroll(bar, code, thumb)` and returns a bool. For anything other than `SB_VERT` it returns false, so the window's default handling gets it. For thumb tracking and end-of-scroll it still returns true: those moved nothing before and still end at 0. Activation has to come from overriding `ActivatesOnClick` to return false, probably in the header, which I still need to check.

Tests should pin down three things:
- A click on the popup leaves the picker active.
- Line, page and thumb-position scrolls still move the list.
- `LB_GETCURSEL` still returns the current selection.